The integration window's run logic works its screen feedback directly: it shows and hides the OK and X labels of each step row, repaints during the blocking pause between retries, and pumps messages. Because of this the run cannot be exercised or checked apart from the real widgets. The screen feedback should sit behind one seam that the run calls, so it can be observed or replaced. What the user sees must not change.

Today `marca` takes the OK and X labels and sets one visible depending on whether `UltimaMensagemErro_` is empty. `xDoProcesso` returns the X label of a step's row, falling back to `LinhaStaging`. `repinta` flushes only the pending layout and update events and then repaints the handle, so no input and no timer tick is handled before the five-minute pause. `processaMensagens` calls the `ProcessaMensagens` hook or falls back to `Application->ProcessMessages()`. `OcultaIndicadores` and the retry loop in `ExecutaProcesso` also call `SetVisible` on the labels directly. All of these touch widgets from the middle of the run logic.

I am moving these three operations into a nested `Acompanhamento` that holds a pointer back to the window. Its `mostraMarca(linha, ok, visivel)` picks `marcaOk` or `marcaX` by `ok` for the row and sets visibility. `repinta` and `processaMensagens` keep their bodies and their guards, including the check for an allocated and visible handle. Callers then pass row indices instead of labels, so `xDoProcesso` becomes `linhaDoProcesso`. The old null checks on the label also go away, since every row has both marks. The form's `repinta` and `processaMensagens` become thin forwards. The header, and wherever `acompanhamento_` is created, still need a look.

A test should pin down the following. A failed step shows its row's X and a successful one its OK. A retry hides the X before the next try and shows it again before the pause. An unknown step name maps to `LinhaStaging`. The repaint still does nothing when the handle is missing or hidden.